Looking up a MIDI roster producer or consumer by name is implemented twice. The element code has FindProducer and FindConsumer, and the test helpers have their own ProducerNamed and ConsumerNamed. The two copies already disagree: the test version does not guard against a null or empty name. There should be one shared by-name lookup that both the elements and the tests use.

Right now the ZMParam code defines FindProducer and FindConsumer on top of an anonymous-namespace find_by_name template. That template returns null for a null or empty name, and otherwise walks the roster with NextProducer or NextConsumer. It returns the first endpoint whose name matches exactly, still acquired, and releases every other endpoint it looks at. The test helper header has RosterNamed, which does the same walk but has no empty-name check. I'll move the guarded version into this shared header, next to set_port_properties, as inline find_producer and find_consumer, and add the MidiRoster include here. I'm not keeping two copies behind a common wrapper because that is the duplication I'm trying to remove.

After that, restoreSource and restoreDest call the shared functions, and the old declarations come out of the ZMParam header. The test helper drops its copy and includes MidiEndpointIO.h, which is probably where this header lives. The Ingate, Outgate and burst tests then switch their calls. The tests should confirm that a lookup after unpublishing returns null, and that a successful match returns the endpoint acquired so the caller's Release balances.